The ESPVolume header still declares a hash function and specializes std::hash for ESPVolume. That leaves dead hashing surface in the discovery interface. I want it gone so the header declares only what callers use: the struct, its equality, and its diagnostic stream output.

Right now the header declares a free `hashValue(const ESPVolume&)` and specializes `std::hash<tesselwick::discovery::ESPVolume>` to forward to it, which is also the only reason it includes `<functional>`. As the discovery code is reorganized, the ESP scanning avoids duplicates with a `std::set<std::string, std::less<>>` of partition identifiers. It probably never puts volumes themselves into hashed containers. So the hash looks like leftover interface. I'd rather delete it than keep maintaining a field-by-field hash that has to track every new ESPVolume member.

I'll drop the declaration, the specialization and the `<functional>` include. I'll keep `operator==` (defaulted) and `operator<<`. The definition of `hashValue` in the matching source file has to go too, or it becomes an orphan. I still need to grep the project for `std::unordered_set<ESPVolume>`, `unordered_map` keys of that type, and direct `hashValue` calls, since any of those would stop compiling. No new test is needed. The existing equality and printing tests should keep passing, and a clean build confirms nothing still relies on the hash.